The statistics window's charts do not cope with many groups or large values. Every group becomes its own pie slice and its own bar set, so grouping by asset name gives thousands of slices and legend entries that nobody can read. Labels show raw numbers such as "1300.5" rather than the grid's "1,300.50", and a large original value can come out in exponent form in the printed chart. The pie should show the largest groups and gather the rest into one "其他" slice. The bars should plot one value per group, with money on an axis in ten thousands of yuan (万元). Every figure should read as the grid writes it.

Today the test helper chartsMatchTheRows expects one bar set per statement row. Each set carries the slice's label and a single value equal to the row's sum, and the pie has one slice per row whose label starts with the group and two spaces. The label check in the asset-class test reflects this: the bar labels come out as "01.电脑  1300.5", "02.家具  100" and "03.车辆  0". The other tests count groups through barSeries()->count(), or add the first and last set's only value. So the chart model is one series entry per group with no limit, and numbers are printed raw.

That shape causes the problem. A bar set per group means a legend entry and a colour per group. With a grouping like 资产名称, which can have as many groups as there are assets, the bar chart is unreadable and probably slow to build. The pie has the same issue. Raw doubles also give inconsistent labels, and large yuan amounts can be printed with an exponent.

The way forward is a single bar set holding one value per row, in the statement's order. Categories carry the group names, so there is one legend entry and one set no matter how many groups there are. For money the bar values go into ten thousands of yuan, rounded to two decimals, so the axis stays short and can be titled 万元. Quantity stays as it is. The pie keeps the exact sum in each slice value and is capped at the eleven largest groups, plus one slice "其他（N项）" that carries the rest. The slice values must then still total the whole statement. Slice labels use the grid's thousands separator and two decimals. I could rescale the axis only through a label format, but the raw bar values would still be in yuan, and that would not fix the exponent in print. Scaling the values themselves keeps what is plotted and what is printed the same.

Edge cases matter here. A group with an empty name still counts, so the 资产名称 grouping over 1,999 seeded assets plus the fixture's nameless row gives exactly 2,000 rows. That means 12 slices, with "其他（1989项）" last. Rounding applies per bar: 1500.5 and 250.25 yuan become 0.15 and 0.03, not the rounded sum of both. The table must still list every group, because the cap belongs only to the pie. Small statements keep one slice per row.

The tests follow from this. chartsMatchTheRows checks that there is exactly one set of rowCount values, each equal to the sum, or to round(sum/100)/100 when a money button is checked. It reads this from Rdo_zcsl. The asset-class test compares the sorted pie labels against the formatted strings. The count checks move to the single set's count(). The bar check for the waiting chart becomes the set's sum(), 0.15 + 0.03. A new test seeds 1,999 rows with seq_1_to_1999. It pins the slice count, the label of the gathered slice, the total of 1999·2000/2 + 1750.75, and the eleven largest (名称1989 to 名称1999). It also checks one bar set of 2,000 values and a table of 2,000 rows.

Printing needs a look too. I factor the PDF setup into a small lambda so that I can print several charts. I then raise A4's original value to 4,289,550.25 and print both the bars and the pie. The bars' text should contain the title, 万元, the group names and 428.96. The pie should read "03.车辆 4,289,550.25". Neither should contain "e+".